When a monitor's config sets TextSizeFactor to the text "nan", the main instrument view ends up with a factor that is not a number. That breaks text sizing. Such values should fall back to the default factor of 1.0, just as other bad values already do.

The defaultsAndClamps test already covers several factor values that are kept as given, and it shows that a numeric string such as "2.5" is parsed and used. Presets of 0 and -3 fall back to preset 1. A string like "nan" probably passes the conversion step, because Qt's string-to-double accepts it and reports success. The result is NaN. Any range check written with ordinary comparisons is false for NaN, so the value slips through unclamped. The fix in the view's config handling is probably an explicit finiteness check, such as qIsFinite, applied after conversion. If the value is not finite, the default 1.0 is used. I prefer that to trusting the conversion's ok flag, which does not catch this case. Infinity should probably be rejected in the same way, and that still needs a look in the parsing code.

The new data row should pin down that "nan" produces factor 1.0. It should keep preset and layout at 1, and validity stays true, because the config is still accepted and only the factor is defaulted.